File ▸ Add Source… always opens its dialog in the home folder. People who add several sources from the same place have to walk back to it every time. Home is also a poor default when a documents folder exists. The dialog should reopen where the last sources were chosen from, start in the documents folder when there is no earlier choice, and use home only as a last resort. Nothing yet checks from end to end that a text file picked through this dialog turns into a source card with its own starting thought and the cards dealt from it.

Today `DialogPrompts::chooseSourceFiles` builds a `QFileDialog` titled "Add Source" with `QDir::homePath()` as its directory. It sets it application-modal and in ExistingFiles and AcceptOpen mode, then returns `selectedUrls()` when accepted. Nothing is kept from one call to the next, so every visit starts at home.

I'll store the folder of the last choice in a new member, `m_sourceFolder`, declared in the header next to `m_window`. On each call I resolve the starting folder in three steps. First the remembered folder, if it is non-empty and `QFileInfo` says it is a directory. Otherwise `QStandardPaths::writableLocation(DocumentsLocation)`, under the same check. Otherwise home. The checks matter because a remembered folder can be deleted or unmounted. The documents location can also come back empty or point at a directory that does not exist on a bare system.

After an accepted dialog I update the member only when the list is non-empty and the first URL is a local file. I take the absolute path of that file's parent, since with several files chosen they share a folder. I could let `QFileDialog` remember state itself or persist the folder in settings. A plain member is enough for the complaint, though: it covers repeated adds within a session and needs no new settings key. Persisting across restarts can come later. The new includes are `QFileInfo` and `QStandardPaths`.

For the end-to-end test I start a fresh home whose settings point the custom provider at the mock endpoint. I write a short "Supper club notes" text file and wait for the table to appear, then press ctrl+shift+o. xdotool waits for a window named exactly "Add Source" and focuses it. The test then types the full path and presses Return.

The file goes in a `QTemporaryDir` and not beside the library. The dialog opens every file in a folder it displays to learn its type. Closing those handles probably drops the program's locks on the library, and the test's own reads could then remove the program's journal. I'll say that in a comment so nobody moves the file later. Typing the full path also keeps the test independent of whichever starting folder the dialog picks.

The test waits until the library holds at least three cards: the starting card, the source card, and at least one dealt card. If that fails it reports the count and the number of completions. It then checks that the titles include "Supper club notes" and the curly-quoted "Thinking with “Supper club notes”". Last, ctrl+q must exit with zero, and on failure the test prints the program's output.